A message box, whether the draw engine's own or one from the database layer, runs a nested event loop. While it is open, a Start or Stop press, a quota or level key, or a timer tick can reach the engine in the middle of a pick. That can start a second pick or round, or pick a winner twice. A winner whose insert failed is still shown as the winner. When nobody is left to draw, the reels roll for ever or the buttons stay wrong. Every box should leave the draw consistent, and the operator should always be able to start again.

Today every host entry point runs straight through: StartRound, StopRoll, ChangeValue and OnTimer have no idea whether another call is already partway through. Several paths show a message box while the state is half-updated. RecordWinner shows FailedInputText right after the insert fails and then shows the winner anyway. BeginPick shows the EveryoneWon box and only sets m_IsIdle, leaving timers, m_rolling and the Start and Stop buttons as they were. PickWinner returns quietly when the pool is empty, so the reels keep rolling with no target. Any tick or press that arrives inside one of those boxes re-enters an engine in that half state.

The root cause is re-entry through the nested loop, so I want one guard on the engine and not fixes scattered across callers. I'll add a busy flag, set for the length of each StartRound, StopRoll and OnTimer call by a small RAII scope so that every early return clears it. Operator actions that arrive while it is set are refused and get the DrawingNowId notice, the same one the idle check already gives. Timer ticks are simply skipped, because the timers repeat and the tick comes again at the next period. I considered stopping every timer around each box or queuing the calls. That would mean touching the host or every box site, including the database layer's, and a queued call would still run against whatever state the box left behind.

StopRoll is both a host entry point and something OnTimer calls for AutoStopTimer. If OnTimer called it through the guard, it would refuse itself. So the real work moves into a StopRollNow that runs without the guard, and the AutoStopTimer case calls that. ChangeValue only needs the refusal check. It opens no box of its own.

Besides the guard, the boxes have to come after the state is settled. Storing and showing the winner split into StoreWinner and ShowWinner. WinnerSequence shows the winner only when the insert succeeds. Otherwise it ends the round, and it shows the failure box last, after the sound and the music restart. A shared EndRoundWithoutWinner stops the reel, auto-stop and next-pick timers, clears m_rolling, m_reelOneArmed and m_winnerRevealed, blanks the info texts, disables Stop, enables Start and sets m_IsIdle. BeginPick calls it before the EveryoneWon box and returns false. RevealTick then starts NextPickTimer only on success. PickWinner with an empty pool, which probably means another station on the same data has drawn everyone, now ends the round and says so instead of spinning.

A few edge cases need care. A NextPickTimer tick can still be due after the round has ended, so it should pick only while m_rolling as well as when m_reelOneArmed is unset. The operator's-stop case stays as it was. The skipped-tick rule also applies to AutoStopTimer, which stops its own timer only once the tick actually runs, so a skipped tick still fires again. I'll describe the re-entry rule in the class comment so that host authors know why a key press can be answered with "drawing in progress".

Tests need a fake host whose ShowMessageBox calls back into the engine with StartRound, StopRoll, a level change and OnTimer for each timer id. They should check that the actions only produce the DrawingNowId notice and that the ticks change nothing. A failing insert should leave no winner text, Start enabled, Stop disabled and every timer stopped, with the box raised after the music restart. An empty pool at BeginPick or in PickWinner should end the round the same way. A late NextPickTimer tick after the round has ended should not choose anyone.